The shipped default environment, "Lake Merrowin", can be changed, renamed in other letters, or deleted through the chemical and environment database like any other record. It should not be. Every change, rename or delete that reaches that record should be refused, whatever letters it was found by and whatever the window decided on beforehand. The database must be left byte for byte as it was, and the user should get a warning that says the record is the default environment and cannot be saved over or deleted. Other records, including a second environment spelled like it and a chemical of that name, must still be written normally.

Today ChemEnvDb's change and remove write to whichever Env row they are given. The existing test changeRewritesNameInNewCase even depends on this. It adds "Lake Merrowin", finds it as "LAKE merrowin", and rewrites both its name and its first value. So nothing stops the default environment from being saved over, recased or removed. The food web library on the other side has the same gap for its default web, and that is being closed alongside this.

I want the refusal to happen inside the write itself, not only in the window. A record can be reached in several ways: found by any letter case, and written with Premise::any() or with a premise built from the record as found. A check that sits only in the form would be skipped by any caller that goes straight to the database. Putting the guard in change and remove means every route meets it. The outcome is a Failed LibraryOutcome titled "Database Not Changed". Its message follows the existing pattern: the database path on its own line, then the reason that "Lake Merrowin" is the default environment and cannot be saved over or deleted, then "The database was left as it was." shouldWarn must be true for it so the user actually sees it.

The obvious shortcut is a case-insensitive name comparison against the default's name, and it is wrong. An Env table can hold a second record named "lake merrowin" in other letters, and the Chem table can hold a chemical called "Lake Merrowin". Neither of those is the default. So the protection has to belong to the default environment's own record in the Env table, not to a spelling. I still need to settle exactly how the write recognises that record from the row it is handed. Blocking renames also matters: a rename that only recases the name would otherwise quietly turn the default into something the application no longer recognises as shipped.

Edge cases to cover: a change that keeps the exact name, a rename to the typed letters, and a delete. Each has to work whether the record was found as "Lake Merrowin", "lake merrowin" or "LAKE MERROWIN", and whether the premise is any or the stored image. The refusal must win over the premise check, so even an up-to-date premise is refused for this reason and not some other.

Because the default can no longer be changed, changeRewritesNameInNewCase has to switch to an ordinary environment, "Turbid River", and keep testing the same recasing behaviour. On the web side, tests that used the default web for changes and deletes or as a listed name also move to other names such as "Bay" and "Pond", and the window fixture probably needs a way to snapshot the whole library.

For tests, I will write a data-driven defaultEnvironmentIsNeverWritten that seeds a fresh database with "Turbid river" and "Lake Merrowin" and crosses write kind, typed letters and premise. For each case it checks the outcome kind, the title, the exact message and shouldWarn. It also checks that the file bytes are identical before and after, and that the record still reads back as "Lake Merrowin" with values 2, 0.2, 0.2, 0.04, 1500, 2400. A second test, onlyTheDefaultRecordIsProtected, seeds a recased twin at rowid 2 and a same-named chemical. It changes and removes both successfully and confirms that only "Lake Merrowin" remains in Env and that Chem is empty.